The state a front end reads today gives array length, key positions and the reset brake and reverser, but not the allowed range of brake notches, the default notch count, the integer value bounds, or the values the sound elements hold. As a result, a UI has to hard-code these. They should come from the state so the UI matches the host.

State() builds a JSON-like object. Its limits block carries arrayLength, maxPositions, resetBrake and resetReverser. A front end that lets a user pick brake notches, or that shows and edits sound or other integer values, has to guess the bounds. Those guesses can drift from what the host enforces. The notch limits now live next to ModuleApi as kFewestBrakeNotches, kMostBrakeNotches and kDefaultBrakeNotches, so I report those constants instead of repeating the numbers here. The value bounds come from std::numeric_limits<std::int32_t>, which needs <limits>.

For sounds I give three entries: play (kSoundPlay), idle (kSoundIdle), and none. For none I take PluginRuntime{}.OpSoundCommand, the value a freshly constructed runtime holds before any module runs. Reading it from the default instance, rather than writing a literal, keeps it correct if that initializer changes. It does rely on PluginRuntime being default-constructible, which needs a look.

The consumer of the state probably needs updating to read these keys. A test should pin that the reported values equal the constants and the int32 extremes.